The Windows test helper that makes a link to a file documents behaviour it no longer has. It claims the target must already exist and says nothing of how Wine shows a host link to a file. Under Wine such a link looks like the file itself and vanishes while its target is missing. The comments should describe what the helper really does, so test authors know when a planted file link can be seen at all.

The header comment for MakeFileLink says it links to "the existing file `target`", and says only "the host's link under Wine, as for folders". Both are now wrong. The host symlink helper now takes a predicate over the attributes Wine reports instead of a fixed attribute mask, so a link to a file need not show up as a reparse point. The test that plants links at the archive names now skips unless FileLinksAreSeen(), because Wine presents a host link to a file as the plain file it leads to and hides it while it dangles. I reword the top comment so the folder and file cases read in parallel, drop "under Wine, the host's" from the summary, and state the rest on the function.

On the function I record four things. The link is a host path in Windows form. The target may be missing. On Windows it is a real symbolic link. Under Wine it is the host's link, with Wine's odd view of it. I also note when it throws: on Windows without the right to make links. This is only a comment change in the header. Callers need no change, though the wrappers the tests use (MakeHostFileLink and MakeHostFolderLink) probably need a look so their comments say the same.